When a pong arrives, latency is computed by subtracting the stamp the peer sent back from our own clock. A peer can put any value in that stamp, such as INT_MIN. The subtraction then overflows a signed int, which is undefined behaviour. Latency should instead wrap the way the clock does, so that a hostile or confused pong cannot cause undefined behaviour.

Today both TClient::EvaluateEvent and TServer::EvaluateEvent set latency to NetMillisecs() minus the int read from the pong body. That int comes from the peer, so it can be anything. With a stamp of INT_MIN and a positive clock, the signed subtraction overflows. Even with honest peers, the clock itself wraps eventually, and the plain difference is not defined across that wrap. I want one helper, ElapsedMillisecs(now, then), probably in net_clock.h. It would do the subtraction in unsigned arithmetic and convert the result back to int, giving modular wrapped results. Both call sites then use it instead of each subtracting inline.

A test should pin down several cases:
- an ordinary difference, 1500 minus 1000 giving 500
- now = 5 with then = INT_MIN, giving INT_MIN + 5
- a clock that wrapped from INT_MAX to INT_MIN + 2, giving 3
- a stamp slightly in the future, giving -1

The hostile-peer test should also feed a pong stamped INT_MIN, to check that such a message changes nothing.